When the splash screen is requested over an owner window that has not been shown yet, the splash pops up on its own before the main window exists. It can end up behind the main window once that appears, and its display time runs out early. The splash should appear together with its owner, in front of it, and stay up for its full display time from that point.

Today ShowSplashScreen creates the CSplashWnd and immediately calls show() and repaint(), and the constructor starts the kShowMs single-shot timer that calls HideSplashScreen. So the window shows and starts counting down when it is created. If the owner is still hidden, the splash appears alone. When the owner shows later, it can cover the splash, and the remaining splash time is shorter than intended. I want one place that shows the window, raises it above the owner, repaints and only then starts the timer. ShowSplashScreen calls it right away when there is no parent or the parent is already visible. Otherwise it waits.

To wait, the constructor installs the window as an event filter on the parent as well as on qApp. In eventFilter, a Show event from parentWidget() while the splash is still hidden queues Appear with a zero-delay singleShot, so the owner finishes showing first and the raise really puts the splash on top. The !isVisible() check keeps a second Show of the owner from restarting the timer. The mouse-press hiding is unchanged. The header needs the new private declaration. A test should check that with a hidden parent the splash stays hidden until the parent shows, then becomes visible above it, and hides about kShowMs later.